The window's sync tick fires every 100 ms for as long as the program runs, even when no controller is plugged in and nobody is using it. An idle window with nothing connected should sit quiet and wake only for its rare device polls, so it stops costing CPU and wakeups for nothing. Nothing should be lost along the way. Edits made while nothing is connected must still become undo steps. A controller that arrives must get every edit within a tick again. A file waiting to open must still open once it can. Keyboard or mouse input must bring everything back to life at once.

Today `buildTimers` starts `syncTimer_` and nothing ever stops it. Every `kSyncIntervalMs` tick, `onSyncTick` may retranslate, emits the shell's `syncTick` and refreshes the undo buttons. That work matters when a controller is connected, when the user has just edited something, or when Qt's own texts are still owed. With nothing plugged in and no input, the tick only repeats itself. The poll timer already covers device arrival, so the sync tick can rest in that state.

I'll count quiet ticks in `onSyncTick`. The counter resets while `deviceConnected()` is true or `qtTextsOwed_` is set, and the timer stops once the count reaches a threshold. I'm setting the threshold to 30 ticks, about three seconds. That gives enough slack for the work that trails input: closing an undo step, withdrawing a pointer hint, installing Qt's texts at start. Waking needs one public `wakeSyncTick` that zeroes the counter and restarts the timer. It never restarts the timer once `appClosing()` is set, so the timer is never revived during shut-down.

I considered wiring wakes into each widget's edit signals. Instead I'll install an application-wide event filter on `qApp` that wakes on key, mouse, wheel, enter/leave, drag/drop, input-method and touch events. Any edit has to come through input, so this catches them all without touching every editor. The filter only observes and passes every event on through `QWidget::eventFilter`. `onPollTick` wakes the tick whenever a controller is connected after the poll, so a newly plugged device gets edits within a tick. File opening is the other non-input source: when `openWhenFree` or `afterPoll` leaves paths waiting (a box open, say), it has to call `wakeSyncTick` so the tick retries. The rest of the program needs a look for other work that relies on the sync tick without input. I'll add `syncTickResting()` so tests can observe the state.

A test should connect, let five seconds pass and see the tick still running; unplug, wait, and see it resting. A key click must wake it. An edit made then must show up as an enabled undo button after a short wait. After it rests again, plugging in must wake it through the polls, and the edited byte must reach the device within a couple of ticks.